The test sources write braced initializers in two different ways. Some put a space between the type and the opening brace, as in `std::string {…}`, `VersionCase {…}` and `std::vector<int> {5}`. Other places write them with no space. That makes the style uneven across the test files, and a formatting check would flag these spots over and over. I want every braced initialization after a type name written with no space before the brace, with any continuation lines realigned to match. This is a cosmetic cleanup only. No test's behaviour or expected values may change.

In this test file three kinds of spots put a space before the brace. The first is the little-endian helper `Le32`, which builds a four-character `std::string` from the bytes of a `uint32_t`. The second is the `VersionCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `UrlRecordVersion`. The third is the expected `std::vector<int>` in the body-append test that checks the notify calls. The helper's continuation line is aligned under the first character after the opening brace. Dropping the space therefore moves that alignment left by one column, and I have to shift the second line to match. Otherwise the layout comes out ragged.

I could turn off the spacing rule or leave the mixed style in place. But the other test files have the same pattern: the doc tests' `Le32(int32_t)`, `HostileCase`, `SplitCase`, `OptionCase`, `TimeLeftCase` and several `std::vector` literals. They need the same treatment, so the whole suite ends up in one style. Doing all of them together keeps the rule uniform rather than leaving exceptions scattered around. I should still look over the remaining tests and sources for any other `Type {` forms I haven't caught.

The edge cases are purely textual. Parenthesised vector literals inside `EXPECT_EQ`, such as `(std::vector<int>{0, 0})`, must keep their parentheses. The commas in the braces would otherwise split the macro arguments. The trailing comment about 0 kB being a multiple of 5 stays as it is. The lambda that names each test parameter stays the same, and so do all the values: the build numbers 1198, 1199, 50 and 842, and the byte masks and shifts in `Le32`. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter run over the tree afterwards should report no changes.